The server-update dialog still names its widget members with old prefix conventions: lblDatabase, lblStatus and btnCancel. Other dialogs, such as the about box, the client statement and the print preview, are moving to descriptive names that end in the widget kind, like versionLabel and closeButton. Please rename the update dialog's database label, status label and cancel button to match. The dialog's behaviour must not change at all. This matters because mixed naming makes the UI code harder to read and search, and these members are public, so every user of them should see the same style.

The update dialog builds two pages in its constructor. The database page holds a centred label that starts out as "正在连接数据库……". The download page holds a status label, a progress bar and a right-aligned Cancel button. The labels receive text from the UpdateRun signals databaseStatus and status. The button is disabled on pointOfNoReturn and is wired to cancelRun. Inside cancelRun, the button is disabled again and the status text becomes "正在取消……". All of this refers to lblDatabase, lblStatus and btnCancel, which are public members declared in the header.

The need is consistency, not a bug. Sibling dialogs are getting the same rename in the same sweep: the "lbl" and "cmd" prefixes become "…Label" and "…Button", and date edits become "…Box". If this form kept Hungarian-style names, it would be the odd one out. So I rename lblDatabase to databaseLabel, lblStatus to statusLabel and btnCancel to cancelButton. I do this in both the header declarations and every use in the source file, which means the constructor, the connect calls, the lambda that captures this and calls cancelButton->setEnabled(false), and cancelRun.

I leave pbDownload alone for now. It arguably fits the old style too, but it is not part of this rename, and changing it would widen the scope. Slot names such as ConnectTimerTimer and showProgress also stay as they are. I'm keeping this to the three widget members so the change stays mechanical and easy to review.

Because the members are public, something outside the class may reach into them, for example a test or a parent window. I still need to search the project for lblDatabase, lblStatus and btnCancel so nothing is left referring to the old names. The compiler will catch any stragglers, since these are plain member pointers rather than objectName strings. I should also confirm that nothing looks these widgets up with findChild by name. The constructor never calls setObjectName, so such a lookup probably doesn't exist, but it is worth a quick look.

No runtime behaviour changes: the strings, layout, fixed size 420×170 and signal wiring all stay the same. If a test for this dialog exists, it should go on pinning down behaviour. Status signals should update statusLabel and databaseLabel. pointOfNoReturn should disable cancelButton. Clicking cancel while a run can still be cancelled should disable the button and show "正在取消……". Once done_ is set, or when run_.cancel() returns false, the label and button should stay unchanged. Any existing test that uses the old member names needs updating to the new ones.